The link-control part of the identifier window can hold its settings but cannot act on them. Stations can be listed for staying connected, but there is no way to connect or disconnect them from the window. The timed connection never restarts its countdown. Connects and disconnects are not announced or recorded. The connect bell cannot be chosen or tested. The DTMF codes typed here do nothing. The weekly announcement-silence schedule has no effect.

All of this should work from this window. The call history should keep only recent calls, oldest first, and be clearable. Blank boxes should start with sensible defaults.

Today the header declares the link-control widgets: four station boxes with "Stay Con" checks, the timed-connection station, period, stop check and seconds label, the bell file box and check, the announce options, and a `ListBox` called `CallHistory`. It also declares the DTMF code boxes, the three weekly silence schedules and the timers. The comment says the behaviour lives in a separate link-control subsystem. The timers have handlers, and there are `wireLinkControl` and `connectLinkControlEvents`. There are no buttons and no handlers for connects, disconnects or DTMF digits. Nothing turns silence on or off. Several boxes start empty: the day checks have no captions, and the hour and minute boxes, `BeaconPeriodx` and `ShowTime2` have no text. `BeaconSecondsx` starts at "0".

I want this form to own the behaviour directly, so the section comments change to say that. I'll add the "Con/Disc" buttons next to each station and the timed connection. Their names are unclear (`Connect1`, `Command3`, `Command9`, `Command8`, `Command15`), but the settings file and the layout probably refer to them that way, so I keep them. I'll also add "File", "Test" and "Clear" buttons for the bell and the history. The connect, disconnect and DTMF handlers (`Echolink_connected`, `Echolink_Disconnected`, `EchoLink_DTMFString`) become public members, so `connectLinkControlEvents` can route the link's events to them. `SilenceOn`/`SilenceOFF` and `RearmTimedConnection` are public too, because the bulletin code needs to restart the countdown when a bulletin ends.

The call history becomes a multi-line `TextBox` with one line per connect, oldest first. A text box is simpler to append to than a list box, and simpler to trim to the newest `kCallHistoryLines` (200). Any code that treats `CallHistory` as a list box has to be checked and updated, and that probably includes the settings load and save.

For the silence scheduler I'll write one private `scheduleTick`. It takes the seven day boxes as an array along with the off and on hour and minute boxes. That avoids three copied blocks for the three schedules, and the `<array>` include is needed for it. `Today` records the weekday of the last tick, with 1 meaning Sunday. The defaults "24" and "00" for the hours and minutes probably mean a schedule that never fires until the user sets it. The day boxes get visible captions. A small `orLog` template wraps actions that may fail, so a failed connect or speech request is logged rather than aborting a timer tick. Other private helpers keep the public surface small: speaking a notice, announcing a station, appending to the history, sending and choosing the bell, toggling a check with a spoken reply, and checking whether a bulletin file is playing.

There are edge cases. `RearmTimedConnection` must do nothing while the timed connection is switched off. A disconnect of the timed station should restart its countdown. History trimming must drop from the top, so the oldest lines go first. With "Add the time" on, the appended line and the notice need the time. `BeaconPeriodx_Change` should pick up an edited period. `wireLinkControl` has to hook up the buttons as well as the change handlers, before the settings load, so loaded values do not fire actions.

Tests should pin down several things. The history holds at most 200 lines after many connects, and it keeps the newest in order. Clear empties it. Rearming is a no-op while the timed connection is off. A schedule switches silence on and off only on checked weekdays, at the set time. Each DTMF code in the boxes toggles its option and speaks the matching reply. Unknown digit strings change nothing.